When a control unit answers slowly and another device on the wire sends a correctly framed line of the same kind the program has just asked for, the program can take that stray line as the unit's answer. It may then show a message about features it does not know, or show the wrong access level. The unit's own late answer should win: when the two disagree, the program should ask again and believe only what the unit's answers agree on. A regression test should pin this down for every kind of question already covered by the test for a stray line arriving just after a question.

The existing strayAnswerJustAfterTheQuestion case covers a stray line arriving right after a question, but the unit still answers promptly. The dangerous case is a slow unit, where the stray arrives well before the real answer. The simulator could not produce that order until now: sendRaw queues behind the last outgoing entry, so a stray would wait behind the delayed reply. sendStray inserts the framed line ahead of entries that are not yet due, and I build the new test on it.

The test reuses strayAnswerJustAfterTheQuestion_data, so each name and stray pair is covered. It sets setReplyDelay(2500) and wraps the unit's own handler. On the first sentence whose first field is "?", the wrapper sends the stray and then hands the sentence to the original handler. A shared atomic flag makes this happen only once, because the handler probably runs on the simulator's own thread. After linking, I wait for the flag, then for at least two copies of the "name,?" query to reach the simulator. The second copy is the program asking again once it sees the two answers disagree. After that, the feature bitmap must equal the default variant's feature words, the access level must be 0, and saysNothingOfThem(0) must hold. The timeouts after the flag's are 20000 ms because the delay slows every round trip.

The program side must treat an answer that contradicts an earlier one as a reason to ask again, not as the truth. That also affects tests that push reply lines straight into the handler. The replyFlags test probably has to feed real framed lines through the transport, after questions were actually asked, rather than calling applyReplyFlags directly. Other assertions may need to wait for sends still in flight.